Automation clients driving the workbook server cannot add a worksheet, rename one, or put a formula into a cell. A scoring script, for example, wants a second sheet holding COUNTIF and SUMPRODUCT statistics over a data sheet, and it fills that data sheet one cell at a time. Today every one of those puts recalculates the formulas that read the cell, so a 66-cell row re-evaluates each dependent formula dozens of times. The server should support these sheet and formula operations. Formulas should be worked out when a result is actually needed, such as when a formula cell is read or the file is saved, and not after every write.

The Workbook class only exposes what already exists: SheetCount, Sheet, Formulas and TakeChangedResults. FromParts builds the Calculation directly from the parts, and it refers into parts_. The cell-entry and formula-compile logic currently sits in the server objects file (kMaxCellText, CellEntry, FormulaProgram). Calculation evaluates eagerly on each write. The tests now expect EvaluationCount to stay flat after SetNumber until Settle is called, so the calculation is probably changing underneath to queue work. The workbook needs to expose Settle and not hide it.

I am adding AddSheet, SheetNameProblem, RenameSheet, PutFormula, FormulaText and IndexOf to Workbook, and AddSheet, SheetNameProblem, PutFormula and FormulaText delegate to SheetList and FormulaCells. AddSheet is the awkward one. The calculation knows sheets by index, and remapping indices inside it is invasive. So I settle any pending results first, discard the Calculation, insert the sheet, and build a new one. Settling first matters, because otherwise queued work would be lost along with the old graph. Construction therefore moves into StartCalculation, which both FromParts and AddSheet use. StartCalculation also re-attaches the stored result listener, because a rebuilt Calculation must keep notifying whoever subscribed. That is why the listener is kept in resultListener_ and not only passed through. WriteStoredStream settles before it decides on recalculateOnLoad, so the saved file never holds stale results. RenameSheet returns early when the name is unchanged, so it does not mark the workbook dirty for nothing. PutFormula sets dirty_ only when FormulaCells::Put succeeds, because Put throws and leaves the cell unchanged on an error.

The tests pin down several behaviours. Evaluations do not rise after the 66 puts. Reading the dependent cell costs exactly 3 evaluations. A formula put over A1 costs 3 more, not a rebuild. The existing recalculation tests gain Settle calls. Sheets.Add in the server objects uses AddSheet.